Two things go wrong around the window today. First, when leaving full screen, some window managers answer with the size the window had before, which is the whole output if the game started in full screen. SDL accepts that size, so the window stays huge instead of returning to its configured windowed size. Second, while the game is paused and no menu is open, resizing, rescaling, exposing the window or moving it to another display leaves the picture stale or blank until play resumes. The window should come back at its proper size after full screen, and a paused game should redraw at once whenever the window changes. A size the player sets by hand afterwards must still be respected.

Right now `sdl_switch_fullscreen`, when it leaves full screen, does three things: it clears the fullscreen flag (only when `fullscreen_by_hand` is false), restores the border and the ability to resize, and then calls `size_window_in_pixels` and centres the window on its display. That call is a request, not a guarantee. Some window managers reply with a configure carrying the old geometry, and SDL accepts it as `SDL_WINDOWEVENT_SIZE_CHANGED`. For a game launched in full screen, that old geometry is the whole output. `handle_event` currently ignores size, expose and display-change events, so nothing corrects the size afterwards.

I plan to move the sizing and centring into a helper, `give_window_its_size`, and to keep a debt: `window_size_owed` plus a deadline `window_size_owed_until`, set two seconds ahead. When a size change arrives while the debt is open, the deadline has not passed and we are not in full screen, I compare the window's size with the size it should have. That check, `window_has_its_size`, recomputes the target the same way sizing presumably does. It uses `windowed_scale` on the window's display and `sdl_pixels_per_unit`, then divides the base picture size times the scale by the pixels per unit, rounding up. I should confirm that `size_window_in_pixels` rounds the same way. If the sizes don't match, I give the size again. The helper clears the debt first, so the correction happens only once. That matters: if a window manager keeps insisting on its own size, a repeat would turn into a resize loop.

An alternative the code invites is to resize on every size change until the window matches. That would fight the player, who is allowed to resize the window, since it is resizable. The single correction within a short window after the switch is what lets a later size from the player stand. Another alternative is to resize again a fixed time after the switch. That is fragile because the window manager's answer can come at any time. For the `fullscreen_by_hand` path, the window never went through SDL's fullscreen state, so we only changed borders and geometry ourselves. I set the debt only when `fullscreen_by_hand` is false. Because `give_window_its_size` resets the flag, the assignment has to come after that call, together with the deadline.

For the stale picture, I add a `redraw_wanted` flag. It is set by size changes, display changes and exposes. In `platform_take_message`, the paused path already calls `sdl_present_again` when the overlay is open. I extend that to cover a wanted redraw, both before the wait loop and after each handled event, and clear the flag each time. A running game doesn't need this because its next frame redraws anyway. Clearing the flag in the unpaused path too keeps a stale request from firing later for no reason.

Edge cases to keep in mind. `SDL_TICKS_PASSED` handles tick wraparound, so I use it rather than a plain comparison. A size change during full screen must not trigger the correction, hence the `in_fullscreen` check. The display used for the target is whatever `display_of_window` reports at the time of the event. If the window manager moved the window too, that is the display that counts.

A test should pin down several behaviours. Starting in full screen and switching out should end at the configured windowed size, centred, even when the first size event reports the full output. A player resize right after the correction must not be undone. Neither should a resize after two seconds. The hand-made fullscreen path must never correct. With the game paused and no overlay open, exposing or resizing the window should present the last picture again.